Diagrams that use a font like Nimbus Mono PS come out in the wrong face. There are two ways it goes wrong. When the family was picked from a font list, the diagram stores it with the foundry in brackets ("Nimbus Mono PS [urw]"), and no full names are found for it. And when an OpenType font carries several English full names, the first one may be a PostScript-like name such as "NimbusMonoPS-BoldItalic", whose run-together style words are read as a different style. Fonts should resolve to the right face and style in both cases.

Today fullNameOf walks the FC_FULLNAMELANG entries and returns the first full name tagged "en". If none is tagged "en", it falls back to index 0. For URW's OpenType fonts the first English entry can be the PostScript-style name, and the style lookup reads style words from the full name. "BoldItalic" glued to "NimbusMonoPS-" does not read as Bold Italic, so the style comes out wrong. The other problem sits in FontconfigCatalogue::FullNames. It lowercases the face it is given and asks fontconfig for that family. Fontconfig knows the family only by its bare name, so a face carrying a "[urw]" foundry tag matches nothing.

For the names, I prefer the English full name that starts with the pattern's family name, compared case-insensitively. That name is made of the family plus style words, which is the shape the style lookup expects. If no English name starts with the family, I keep the first English name as before, and if there is no English name at all, index 0 as before. Returning only the first "en" entry therefore changes only when a later one fits better. For this I need FC_FAMILY in the pattern, so the object set that fileIndex builds for FcFontList must include it. Otherwise the family is empty and the preference never applies. It is probably worth checking that FullNames also requests FC_FAMILY.

For the foundry, I strip the tag at the entry of FullNames, before building the cache key, using a shared FamilyWithoutFoundry declared next to FontCatalogue. Then "Nimbus Mono PS [urw]" and "Nimbus Mono PS" share one cache entry. Tests should pin down that a trailing bracket tag is removed, trailing spaces included, and that a bracket in the middle of a name is kept. A name that is only a tag, and an empty string, should stay unchanged.